The test file for the listings window (and several other sources) does not follow the project's automatic formatter. Trailing comments sit two spaces after the code, and long brace initializer lists are wrapped by hand in a way the formatter would redo. So every run of the formatter rewrites these files and mixes layout noise into real changes. I want these files laid out exactly as the formatter produces them, so that later formatting passes leave them alone. Behaviour and test expectations must not change.

The listing window tests in this file already do what they should. The problem is only the layout. The comment after `w.Form_Activate()` has two spaces before the `//`. The `shipped` list of report files and the `cases` table of copy counts (the values from "0" to " 12 copias", each with its `refused` flag) are wrapped by hand. The formatter packs those lists up to its column limit and aligns the columns of nested initializers into a grid, so it disagrees with every one of these spots. The other files touched in the same pass show the same rules. There, trailing comments get one space and are aligned within a block. Enumerators go one per line. Over-long `for` headers and call chains break after the colon or the opening parenthesis.

I'd rather run the formatter over the whole tree than patch a few spots by hand. Only a clean formatter pass makes later runs produce no changes. Hand edits tend to drift back. That means accepting its column-aligned grids for initializer tables, even where the hand layout read a little better.

The one risk is moving something other than whitespace while reflowing these initializers. The `shipped` list is compared with `EXPECT_EQ` against a name-sorted directory listing, so its order must stay exactly "Billetes con fotos.BF", "Billetes.B", "Monedas con fotos.MF", "Monedas.M", "Sellos con fotos.SF", "Sellos.S". The `cases` pairs must keep each text with its own `refused` value. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should then report no differences.